At startup, the main window opens without the own-race screen or the horse development screen being available, and its product trees are never filled. A player can't reach those parts of the game. Both screens should be present when the window appears, and the product trees should be populated before the first display.

Right now main builds core::Game, the QtDialogs, and shell::Form1. It then paints the backgrounds, randomizes the game, sets the starting money, updates the money line, enables the timers and shows the window. Nothing ever creates the own-race screen or the horse development screen, and the product trees stay empty. I'll construct shell::OwnRaceScreen and development::HorseDevelopment against form1. The intent is for each screen to install itself on the window and be owned by it. That is why plain new with no stored pointer looks right, but I still need to confirm in their constructors that they parent to the window, so they don't leak and the window deletes them.

Ordering matters. The screens are created before PaintBackgrounds, in case painting touches their widgets. FillProductTrees runs after Money is set and before UpdateMoneyLine, on the guess that it depends on game state. Whether it reads Money or the randomized values still needs a look. A test should check that after startup both screens are attached to the window and the product trees are non-empty.